In window mode, two things go wrong. If the window gets a termination signal such as Ctrl+C or a kill, the process just dies: the run in progress is cut short mid-person and the backends are not saved. And any warnings the backends raise when they open are never shown. I want a signal to close the window the same way the close box does, and I want the opening warnings shown to the user.

Right now runWindow opens the backends, builds the MainWindow, wires the handlers and dialogs, and goes into QApplication::exec(). It saves the backends only after exec returns. Nothing catches stop signals, so the save never happens when the process is signalled. Warnings that the opened Backends may carry are also dropped silently.

I don't want a signal handler touching Qt. My plan is for StopSignals::install() to return a file descriptor that wakes up when a signal arrives, and to watch that descriptor with a QSocketNotifier. When it fires, I call window.close(). That reuses the close-box path: MainWindow's stopRequested reports m_closeRequested, so the run probably stops after the current person, exec returns, and the existing save runs. If install fails it returns a negative descriptor, and in that case the notifier must stay disabled.

For the warnings, I print each one with printError and also show it in an information box before the window is built. This way both the terminal and the user see it.

A test should check two things: a signal during a run ends with the backends saved, and the opening warnings reach the prompter.